Every debugger command that talks to the board spells out the monitor protocol's request bytes as bare character literals. The breakpoint commands use 'B', 'S', 'C' and 'D', and the breakpoint-area read uses 'B' as its area code. The register, run-control, version and memory commands do the same. Nothing ties these letters to the protocol, and the same letter means different things in different places, so the code is hard to read and easy to break. The wanted outcome is that each command names the protocol meaning it sends, while the bytes on the wire stay exactly as they are.

In the breakpoint commands, address_break_command keeps a one-byte letter_. br_set passes 'S' and br_clear passes 'C'. execute tests letter_ == 'C' in two places: to add " or all" to the wrong-form hint, and to send the clear-all request {'B','D'} when the third word is "all". Any other address is sent as {'B', letter_, high byte, low byte} with a 30-byte reply buffer. The area dump asks mr_request for area 'B' in 256-byte chunks up to 0x2000. The literal 'B' means two things here, the breakpoint request and the breakpoint memory area, and only context tells you which. The same literals turn up across the register, run-control and version code.

I want to take the letters from named protocol constants: a request group, a breakpoint form group and an area group. I could add a few local constexprs in this file. But 'B', 'G', 'C' and 'A' are shared with target_control, the register commands and the monitor commands, so local names would just spread the ambiguity around. One shared set of headers gives every caller the same vocabulary, so I include the areas and requests headers here. The other command files and the target control code switch over in the same way.

The constants need to be the same type the code uses now. letter_ is compared and placed into a uint8_t initializer list, and mr_request takes a char area code, so the constants should be char-valued and convert without narrowing errors. The pieces of the message stay the same: the conditions, the " or all" wording, the "all" keyword, the byte order, the reply size of 30 and the 256-byte chunks.

What a test should check is that nothing changes on the wire. set, clear, clear-all and the area read should each produce the same request bytes as before: 'B','S',hi,lo, then 'B','C',hi,lo, then 'B','D', and an 'B'-area read. The wrong-form message for clear should still mention "or all", and the one for set should not. Recording what a simulated board receives is probably the simplest way to compare the bytes.